Saving a setting can quietly do the wrong thing when the settings file is not one the program would trust on reading. If the file is the user's own but others may write it, its values are carried into a fresh file that is then trusted. If it belongs to another user, it is replaced by a file holding only the one new value, so every other setting is lost. The file should be left untouched in both cases. Each time, the user should be told which setting was not saved and why, not just once per run.

Today SetLocalSetting refuses a link at the file's name, takes the settings lock, and opens the file read-only with FileCheck::Own. It copies the bytes when the open succeeds. It gives up when the file is not regular, or cannot be opened for some reason other than being missing. Any other refusal falls through with empty text. The main such refusal is Untrusted, for a file of another user's. The copy is then built from nothing but the new key and value, and ReplaceFile writes it over the old file. The other user's file is gone, and so are any settings it held. A file of the user's own that others may write is read and its values carried over, as the old comment says outright. The fresh file ReplaceFile writes is one the next read trusts. When the file's group is one this user is not in, the group's bits are lost on the way. Values the read path refuses to use end up in a file it will use.

The rule I want is simple. A file that a read would not use is left exactly as it is, values and all, for the user to look at, and the setting is reported as not saved. I considered carrying on without its values, which is what happens now for another user's file. But that trades one loss for another: the user's other settings, or someone else's file. Refusing is the only choice that destroys nothing.

To catch the user's own file that others may write, I fstat the opened descriptor and ask OtherWriters for a description of who else may write it. Only when that description is empty do I read the bytes. An Untrusted refusal from OpenFile supplies its own "why", for example "belongs to another user (...)". Both paths lead to one message: the file "is not used: it …; it is left as it is". If the fstat itself fails, I report the system's reason rather than guessing. The open stays read-only. That matters because OpenFile now also refuses a file with more than one hard link, but only for writing flags, so reading through a second name still works.

The message also needs work. NotSaved says "settings are not saved", without the key. It goes through SayAboutProgramFile, which drops any line it has already said in the run. Every failed save is a setting the user meant to keep. So NotSaved takes the key, says "the setting <key> is not saved: …", and passes Repeat::EachTime, the new argument of SayAboutProgramFile. Every return in SetLocalSetting has to pass the key: the lock failure, the read failure, the private copy, Qt's class failure, the empty read-back and ReplaceFile.

Existing tests match the old wording. The failure tests expect "Lumatrack: settings are not saved: …", and those expectations must become "Lumatrack: the setting Serial/COM2 is not saved: …". The out-of-descriptors test checks line prefixes, and those probably need the same update.

New tests should pin down a few things. A group- or other-writable settings file of the user's is left byte for byte unchanged after a set, and one line names the key and the reason. Where another user is available, a file of theirs at the name is also left unchanged. Two failed sets in one run each produce a line. And an ordinary private file still keeps its other keys when one key changes.